The record test suites run only against the engines reached directly, either SQLite or PostgreSQL over ODBC. An office in the remote data mode reaches its database through the data service, and that path is never exercised by those suites, so a record operation that misbehaves remotely goes unnoticed. I want the same record suites to run a third time, against the SQLite data source reached through a data service that the test program starts itself. Fixtures and checks should still see the rows actually stored. When the SQLite data source is unavailable, the remote run should report what it is missing rather than vanish from the listing.

Today DbTest::SetUp connects straight to the parameter's engine with ConnectTo, drops the schema and recreates it, and both Exec and Scalar run on that same connection, db_. An Engine is only a name, a DSN and a path, and TestEngines lists sqlite plus postgresql when it is available. Nothing in the fixture can stand a service between the test and the database, so every record suite only ever tests direct access. The remote data mode is the one offices really use when they don't host the database, and it goes through TImpQuery's BdWebData backend, which these suites never touch.

I'll add a `remoto` flag to Engine and a second list, TestEnginesAndRemote, which is TestEngines plus an engine named "remoto" that borrows the sqlite DSN. TestEngines stays as it is, and suites about the engines themselves (connections, schema, transactions) keep using it. A new instantiation macro is for the record suites. The remote engine is always listed, even with an empty DSN. When no test services are running, sqlite is a private file with no DSN, and the service cannot stand over a file path. In that case SetUp calls REQUIRE_SERVICE with a message naming scripts/test-services, so the missing piece is reported in the run instead of the test silently disappearing.

The service itself is expensive, so I'd rather not start one per test. A function-local static unique_ptr to a ServicioDatosPropio, built from the engine's DSN, starts it on first use and stops it at program exit. If the service fails to start, its fallo() text also goes through REQUIRE_SERVICE. Each remote test then opens a direct connection, directa_, on the sqlite DSN and builds the schema there. The service can't do that work itself, and fixtures should not depend on the path under test. Exec and Scalar move to a private directa() accessor that falls back to db_ on the direct engines. This way a check sees what was really stored, whatever the remote path did. db() stays the connection the code under test uses: for remote it is a DBConn whose Host is the service's host:port and which logs in with the service's alias, user and password as BdWebData. A refused login fails the test with LastError.

The service's certificate has to be trusted, and the client learns the CA through BULTERA_CA_FILE. Any tool a test runs inherits the environment, so I set the variable just for the test. I keep the previous value in an optional so the case where it was unset can be told from the case where it was empty, and TearDown restores the old value or unsets it. A flag guards the restore, so direct-engine tests never touch the variable. TearDown also resets directa_ after db_, so the remote login ends before the data source connection closes.

Other pieces move with this. TImpQuery::backend should raise a connection error (08003) when a BdWebData query has no connected web-data connection, rather than falling through to some other backend. Record suites switch to the new macro, and the remote behaviour of importing and numbering probably needs fixes that these runs will expose.

Tests should pin down that each record suite passes under "remoto". Rows written through db() must be visible through Scalar. An unset CA variable must be unset again after a remote test. With no DSN, the remote test must be reported as missing its service rather than failing.